The download code reaches straight into the windows. When a download finishes, the completion step itself tells the main form that a daily forecast has arrived and updates the forecast window. Fetching the current temperature also looks up the forecast window to find which city to fetch. Downloads should only report what they received. The windows should decide how to react, in the place where the other window connections are made. Then the download code can be built, tested and changed without the window classes.

Today `DownloadDone` finds the city by serial and checks that the response holds its end marker and reads as a forecast, logging any refusal. It stores a usable daily document into `XML` and `XMLNow`. It also pulls in the main form, the refresh timers and the forecast window, probably to set `ForecastReceived` and to refresh the hint for the chosen city. `DownloadCurrent` goes through `Windows().fmHint` to find the selected city. That is the coupling I want gone.

My plan is for the download side to emit one Qt signal after it has stored the document. The signal carries the city, the `DownloadKind` and the document text. Here I connect two listeners. The main form's listener sets `Timers->ForecastReceived` only for a daily document. The hint's listener returns early unless `SelectedCity()` is the same city. Otherwise it shows the daily forecast and the current temperature for a daily document, only the temperature for a current one, and the hourly view for an hourly one. Using `main` and `hint` as the connection context means the connections drop when those windows are destroyed. I prefer this to handing window pointers or callbacks into the download code, because it keeps all window knowledge in the wiring. `DownloadCurrent` now takes the city as a parameter, and its callers, including the test helper, pass the hint's selection or nullptr.

Storing stays the download's job and saving comes after the listeners run, so listeners must not store anything. A test should emit the signal directly and check three things: the hint redraws once, `ForecastReceived` becomes true, and `XML` stays empty. It should then cut both connections and run a real download. The document should still be stored and written to data.ini, with no redraw and no flag set.